When a proposal is printed for a New York partnership case, the basic policy coverage page never comes out, even with "print all" selected. New York partnership illustrations should include that page when it is requested, and "print all" should select it.

The proposal page table in proposal_page_steps lists each page with a predicate and a print routine. It runs through break-even and the payment-options comparison, then the "only page" individual summary fallback, and nothing in it prints PrintNYPBasicPolicyCovPage. So even if the page selection carries a flag for it, the page is never emitted. I am adding an entry right after the payment-options comparison, gated on p.ctx.ny_partnership_state together with p.flags().ny_basic_policy. Using template_flag alone, as the neighbouring pages do, would print the page for non-New York cases, so I need a lambda that checks the state context as well.

The page has no key of its own in kInsuredPageKeys. That means select_all has to set ny_basic_policy explicitly, or "print all" would skip it. The pages test for print-all should assert that ny_basic_policy is true. I should still check whether the "only page" fallback should also treat this page as a printed page, since its predicate looks at form.pages_printed.